Indexes whose keys are stored in descending order behave wrongly. Seeks, range starts and rebuilds all assume ascending storage, so they land on the wrong key or build the tag in the wrong order. An update to the table that fails part way can leave the index half-written and out of step with the table. Reindexing truncates the file where it stands, so a crash or error mid-rebuild leaves no usable index. The wanted outcome is:
- descending tags are read and built correctly;
- a failed update leaves the index as it was before;
- a reindex leaves either the old file or the new one whole.

Today every key comparison in the tag code assumes keys are stored in ascending byte order. `CompareEntry` is static and compares `e.value` against the sought key directly. `ComparePrefix` does the same. `Build` always hands `TdbSort` the ascending flag. The existing `descending_` flag only means the tag is read backwards over ascending storage. So for a tag whose keys really are stored descending, a binary descent picks the wrong branch and a freshly built tag comes out in the wrong order. I will add an `inverted_` member and turn the comparison's sign round in `CompareEntry` and `ComparePrefix` when it is set. The record-number tiebreak stays as it is. `CompareEntry` therefore becomes a const member. `Build` passes `!inverted_` to the sort.

Seeking needs more than a sign flip. `SeekKey` and the `First` case of `KeyRead` with a low bound both call `SeekPair(key, 0)`, which compares whole keys. In descending storage, a text key that begins with the sought text is greater than it, so it sorts before it. A whole-key seek would step past every such key. I will add `SeekPrefix`, which takes the first entry (or the `top` entry) that is not below the bound over the bound's own length, in the tag's order. Both places will use it. `SeekKey` should also set `pastEnd_` when nothing follows, so the position is consistent with reading off the end.

For failed updates, the cheapest faithful undo is block-level. While an update is active, `WriteBlock` saves the bytes it is about to replace, but only for offsets below the size the file had when `BeginUpdate` ran, and only once per offset and length. Anything beyond that size was appended and is simply cut off by `ShrinkTo`. Copying the whole file per update would cost far more. `RollbackUpdate` writes the saved bytes back latest first, so overlapping writes end with the oldest contents. It ignores an `EDbfError` on a rewrite, then shrinks the file and restores each tag's root and format fields through `SavePlaces`/`RestorePlaces`. Those are virtual, so a format such as CDX can append its directory tag's place. `nextBlock_` is reset so allocation is recomputed.

Reindex needs `RebuildBeside`. It creates a `.tmpXXXXXX` file next to the index with `mkstemp`, copies the first `keepBytes` bytes, and swaps it in as `disk_` while `build` runs. It then flushes, swaps back and renames the new file over the old one. A rename only helps if no one else has the old file open, because an open handle would keep writing to the replaced file. So I require `TakeExclusiveUse` and otherwise refuse with a sharing violation. Work files left by a killed rebuild are removed first. On any failure, `giveUp` swaps back, closes and unlinks the new file, restores places and `nextBlock_`, and ends exclusive use. After a successful rename I sync the directory, reopen the disk, and take the lock again to the same `lockDepth_` if one was held.

The CDX `Reindex` then runs its old body inside `RebuildBeside(0, ...)`. It must also reset the directory's pages, which it did not do before. It also needs to save and restore the directory's place. Whoever calls `BeginUpdate`, `EndUpdate` and `RollbackUpdate` around table writes still needs a look.

Tests should pin down several things:
- On a descending text tag, seeking "AB" finds "ABC"; `First` with a low bound starts at the right key; a built tag reads in descending order.
- After writes to existing blocks and appended blocks, rollback restores the bytes, the file size and the root.
- A reindex that throws from `build` leaves the old file unchanged and no temp file behind.
- A reindex while another handle holds the file is refused.
- A lock held before a reindex is still held after it.